The import-encoding code keeps its own private Windows-1252 table and its own "code point to byte" lookup. That duplicates knowledge the model layer also needs, and two copies of the same table can drift apart. The conversion to Windows-1252 should rely on one shared definition of the encoding. Its observable behaviour must not change: every unmappable or malformed sequence becomes '?' and is counted as a replacement.

Right now the anonymous namespace holds `cp1252_haut`, the 32 code points Windows-1252 assigns to 0x80–0x9F, and `octet_cp1252`. That function returns the code point itself below 0x80 or in 0xA0–0xFF, searches the table for the rest, and returns -1 on a miss. `vers_cp1252` decodes each UTF-8 sequence with `sequence`. It treats n == 0 as unmappable too, pushes '?' and bumps `remplaces` for negative results, and otherwise pushes the byte cast to char.

I want this file to use the shared mapping in model/cp1252.h. It provides `octet_cp1252` returning `std::optional<char>`. That signature says "maybe a byte" more honestly than an int with -1, and it lets the loop become a `value_or('?')` push plus a replacement count when the optional is empty. I'm not keeping a thin int-returning adapter here, because it would just preserve the duplicate concept.

I need to confirm the shared function matches the local one exactly. It must pass through the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their own code points and return nothing above 0xFF unless the code point is in the table. The include of <optional> probably comes through that header, but adding it explicitly is cleaner. Tests should cover: ASCII and Latin-1 round-tripping, € mapping to 0x80, an unassigned control like U+0081 mapping to 0x81, an unmappable character such as U+4E2D giving '?' with `remplaces` at 1, and a lone invalid byte giving one '?' while advancing by one byte.